The game window is locked to the drawing's size. It cannot be resized or maximised. On a large or high-density screen the board comes out tiny, and when the window is stretched it does not grow to fill the space.

The board should fill its window and show the game at the largest whole-pixel scale that fits, centred on the form's background colour. It must stay crisp, with no blurry fractional scaling. Pictures placed over the board should follow the same scale. Mouse clicks must still land on the right game cell.

Right now the widget maps surface pixels one-to-one onto widget pixels. When the surface size changes, syncSize calls setFixedSize. toWidget shifts a box by one pixel when there is a border and does nothing else. paintArea copies the surface image straight onto the widget. The main window relies on the fixed size through layout()->setSizeConstraint(QLayout::SetFixedSize) and passes raw mouse positions to the game. That is why nothing can scale: every path assumes drawing coordinates equal widget coordinates.

I want a placement model, a whole-number scale plus a device pixel ratio and an offset, and I want to keep the identity case exactly as it is. An identity() check routes painting, toWidget and sizing to the old code whenever scale is 1, dpr is 1 and offset is null. That way the bars and bordered pictures stay the same. Only the board gets setStretch, which picks its own scale on resize, sets a minimum size equal to the surface, allows expanding and centres the picture on the background colour. Pictures over the board can't pick their own scale, so they take a placement from the window through setPlacement. The board reports changes through placementChanged.

toDrawing converts widget positions back to drawing coordinates and keeps fractions, because the game decides what lies between cells. coverOf turns a dirty drawing rectangle into the widget rectangle to repaint. The offset has to snap to the device pixel grid, or whole-pixel scaling blurs at fractional DPR. drawOver lets a cursor be drawn above the picture without going into the surface. Tests should pin down the round trip between toDrawing and coverOf at scale 2 with an offset, and check that an identity placement still gives the old fixed size and the same painted pixels.